Opening large 16-bit RGB Photoshop files without colour management is slow and uses far more memory than it should. The merged picture is first decoded at full depth and only then cut down to 8 bits per channel, although without colour management only the 8-bit result is ever shown. I want these files to decode straight to 8 bits per channel, faster and with a smaller peak footprint. The output should be the same as now. When the flattened picture cannot be read, or is not read at all, the caller's bitmap should be left empty, not holding an earlier picture.

Today `ReadMerged` allocates the target in whatever format `Format()` reports. For 16-bit RGB that is ze48RGB, and ze48RGB is not one of the formats that count as `direct`. So unless `NativePixelFormat` is set, every channel is decoded into a separate `work` bitmap at full depth and converted afterwards. Within `DecodeRows`, each RLE row is first expanded by `UnpackBits` into `buf` and then scattered into the bitmap according to the channel's `Put`. For a big image that means a full-depth copy, a temporary row buffer pass and a conversion pass, all to produce 8-bit pixels.

The fix starts from when the full depth is actually needed. It is needed when the user asks for the native format, or when `cms_` is active and the profile transform wants the real samples. In every other case I can allocate ze24RGB up front and treat it as direct. That only works if `Place` knows how to feed a ze24RGB bitmap from deeper data. Its ze24RGB case currently assumes 8-bit samples. I will make it choose by `depth_`: `Put::kByte` for 8-bit, `Put::kHighByte` for 16-bit, `Put::kFloatByte` for 32-bit. The offset and step stay the same, so the channels still interleave.

For speed I would rather not expand each row into `buf` and copy it again. I will add a PackBits unpacker that writes each output byte straight to every `step`-th byte of the scanline, XORed with `pl.flip`. In high mode it keeps only even-indexed bytes, which are the high halves of the big-endian 16-bit samples. I use it only for RLE rows with `step > 1` and a `kByte` or `kHighByte` put. `kFloatByte` still needs the real float conversion, so it keeps the buffer path, and single-channel layouts gain nothing from it. I could extend the generic scatter code instead, but that still pays for the intermediate buffer, which is exactly what I want to drop.

The edge cases need the same care `UnpackBits` takes. A literal run can claim more bytes than remain, so I clamp it to both `srcLen - i` and `rowBytes - o`. Advancing `i` past the end then simply ends the loop. A repeat run with no byte after the header stops decoding. A header of 128 is a no-op. Output is capped at `rowBytes` source bytes, and whatever the data does not reach is written as zero, so a short or damaged row never leaves stale pixels. If `ScanLine` returns null I skip writing but still call `Row(1)` so progress and row accounting stay in step. After that I `continue` so the buffer path does not run.

Freeing the old picture also needs work. At present `ReadPSDStream` calls `FreeImage` before decoding. I want the decoder to decide, because it knows the outcome. Each refusal in `ReadMerged` (no usable format, bad compression code, too little data for the picture) should free the bitmap as well as set aborting. In `Run`, when the merged image is not wanted and no thumbnail was loaded, the bitmap should be freed there. Then the unconditional free in `ReadPSDStream` can go. The other entry points that reach `Run` still need a look, to confirm none relied on that earlier free.

Tests should decode a 16-bit RGB RLE file without colour management and check three things: the result is ze24RGB, each channel equals the high byte of the source samples, and it matches what the old convert-afterwards route gives. The same file with `NativePixelFormat` should still give ze48RGB. With a colour profile active it should still go through the full-depth path. A 32-bit file should take the `kFloatByte` placement. Rows with truncated literals, a dangling repeat header or missing data should come out zero-filled. A file with a bad compression code should leave the caller's bitmap empty, as should one read with a selected layer.